The vectorised one-pole low-pass path checks the states it computes in whole units against the filter's own float step, and falls back to plain float stepping from the first mismatch. That check keeps its own copy of the filter's arithmetic, fed a precomputed 1 − b from elsewhere. If the two copies ever differ, even in rounding, the check misreports and the output stops being bit-identical to running the filter sample by sample. The per-sample fallback loop is also written out three times. The check should use exactly the filter's own definition of a step, so the two cannot drift, and the fallback should live in one place.

Today `firstDifference` compares each computed state with `floatStep`, a local function that repeats what `OnePoleLowPass::processSample` does: (1 − b)·x in double plus b·z taken in float, summed in double, then cast to float. It does not compute 1 − b itself. The caller passes `inUnits[f].oneMinusB`, so correctness rests on that stored value being exactly `1.0 - static_cast<double> (b)`, and on the expression never changing in one place without the other. The whole point of the check is bit-exact agreement with the filter, so a second copy of the formula is the weakest link.

I want the filter to expose its step as a static function of pole, state and input, `OnePoleLowPass::step (b, z, x)`, and have `processSample` call it. `firstDifference` then builds a small lambda capturing `b` and calls that step, and the `oneMinusB` parameter goes away. I could instead keep passing the precomputed double and assert that it matches. But that still leaves two definitions. Calling the filter's own step is the only way to make "agrees with the filter" true by construction. The step is a static inline member, so inside this always_inline template it should inline just as the local helper did. Whether `inUnits[f].oneMinusB` is still needed by the unit recursion itself needs a look, but it no longer feeds the check.

The fallback stepping appears three times. It runs for an unusable run from sample 0, for the tail after the first difference, and in `run` when `numChannels > maxChannels || numRuns > maxFilters`. Two copies loop sample-outer, channel-inner, and one walks the flat interleaved index. These are the same order, but having them spelled differently invites a future edit that reorders one. I'll fold them into `stepInFloats (run, numChannels, from, n)`, which walks the interleaved index `at` from `from` up to `numChannels * n`, with i = at / numChannels and ch = at % numChannels. It writes `run.states[ch][i]` from `run.filter->processSample`. That order matters: the filter's state carries from the last channel of sample i−1 into channel 0 of sample i, exactly as `firstDifference` assumes.

Edge cases. When `first` is 0, no state is set and stepping starts from the filter's current state, which is the initial state the comparison used. When `first` equals `numChannels * n`, nothing differed and the helper's loop does nothing. In between, `setState` restores the state at index first − 1, using (first − 1) % numChannels as channel and (first − 1) / numChannels as sample, before stepping resumes at `first`. None of that changes. The unusable-run and too-many-channels paths call the helper with `from` 0 and their own sample counts.

The lambda captures only `b`. The old helper's argument order was (x, z) while the filter's step takes (b, z, x), so I have to be careful the lambda maps them correctly. Swapping state and input would still compile and would quietly make every comparison fail, sending everything to the slow path.

A test should pin down that the batched `run` yields states bit-identical to calling `processSample` sample by sample in interleaved order. It should cover several channel counts, including more than `maxChannels`, and more than `maxFilters` runs. It should check that the filter's final state matches too. It should also feed inputs that force a mismatch partway through, say a state not countable in units or a value at a rounding boundary, and confirm the tail still matches exactly. A direct check that `firstDifference` returns `numChannels * n` on states produced by the filter itself guards the argument order.